When tidying what an interrupted removal or reservation left under the aside name, a file that is only an extra hard link is treated as the user's file unless it links to the pair's other name. Any aside that is a second name of a file with another name elsewhere should be removed, not moved back, so tidying never invents a stray copy.

Right now `tidyAside` counts an aside as the program's own second name only when `sameEntry` matches it against the partner name of the same pair. If the link came from another pair, or the partner has since been renamed, the aside looks like a user's file. Tidying then moves it back under its name, which creates a new name for a file that already has one. The fix is to also treat a regular file or link aside whose link count is above one as a second name. Removing it loses nothing, because the file survives under its other name. So `EntryFacts` gains a `links` field, filled from `st_nlink` on POSIX and `nNumberOfLinks` on Windows. The reserved facts built in `renameByReserving` get 1, since a freshly created file has one name. The header comment on `tidyAsides` needs to say "a second name of a file that has another".

For the test, I extend the tidying case. After the user's file is put back as n.txt, I rename it to z.txt and hard-link the aside to z.txt, so it shares no entry with the pair. Tidying must succeed, leave n.txt absent, remove the aside, and keep z.txt's contents. I guard this with `separator() == '/'` so it runs only on POSIX.